Creating the worker pool holds up the calling thread until every helper thread has started and gone to sleep, so the first parallel loop of the process waits on thread startup. Construction should return as soon as the helpers are launched, while the first loop still gets shared and finishes with correct results.

Right now the constructor launches the helpers and counts the ones that start in helpers_. It then locks mutex_ and waits on idle_changed_ until idle_ equals helpers_. Each helper bumps idle_ and calls notify_all on idle_changed_ just before it sleeps on wake_. This wait exists only because loops used to hand work to idle helpers alone. Loops now share with the helpers without regard to whether they are idle yet, so the wait is dead weight. I drop the wait, the notify and the idle_changed_ variable. I keep idle_ and note that it counts the helpers asleep on wake_, which are the ones a new job wakes. A helper that is still starting should find a job through open_job before it sleeps, because the wake_.wait predicate checks the queue under the lock. That means a job posted early is probably not missed, but I still need to confirm it against the hand-off path.

Alongside this, I move the block splitter into the pool header as parallel::for_each_row_block and switch the detector and warp callers to it. The old detector header then probably goes away. Tests should check three things. Constructing the pool and then running a loop straight away gives every row exactly once. The blocks cover [0, rows), with only the last one shorter and no empty block when rows divides evenly. The blocks do not change with the thread count.